Saving a ROM overwrites the file from offset 0 where it lies, so a save that fails partway leaves a half-written ROM on disk. It should be replaced whole and only once every byte is stored, still keeping any bytes a longer file holds past the image. A replaced output file should also keep its extended attributes and access lists, stay shared with its other hard links, and stay where it is if its owner or folder make a rename lossy. A file the user may not write should be refused. In the program folder, a link should be replaced, not followed.

Today the ROM save goes through `writeInPlace`. It stats the path and refuses anything that is not a regular file. It then opens with `O_CREAT` and writes the image over the start without truncating, then fsyncs. Every other regular-file output goes through `stage` and `commit`. There the bytes go to a hidden `mkstemp` temporary beside the place, which gets the old mode and, where `fchown` allows, the old owner, and is then renamed over. Only that second path leaves the file either wholly new or as it was. I want the ROM save on it too, through `FileIo::write` with `replace` and a new `keepTail` option, and I want to drop `writeInPlace`.

A rename has costs the current `stage` ignores. It drops extended attributes, and ACLs live there. It splits a file from its other hard links. When the file belongs to someone else, `fchown` fails and the file quietly changes owner. It also needs a folder this user can write in, even when the file itself is writable. So I decide per file. `mustWriteInPlace` chooses an in-place write when `st_nlink > 1`, when the owner is not the effective user and we are not root, or when `canWriteIn` says no. For those cases `Staged` carries the bytes and `keepTail` with an empty `temporary`, and `commit` writes into the file itself. If copying attributes fails, `writeTemporary` removes the temporary and reports success with `keptAll` false, and `stage` then falls back to the same in-place path. ENOTSUP from `flistxattr` means there is nothing to lose. With a temporary, the tail is copied from the old file by `pread`, starting at the new length and running to the old `st_size`. Writing in place, the tail simply stays unless we truncate, and we truncate only when `keepTail` is off.

There are checks I want up front. A file the user may not write gets a `Denied` refusal from `stage`, because a rename would otherwise replace it anyway. `canWriteIn` and the new `mayWrite` should use `faccessat` with `AT_EACCESS`, so they ask about the effective user rather than the real one. The order inside `writeTemporary` changes as well. It now writes the bytes first, then takes over the attributes, owner, mode and tail, and fsyncs last. If `fchown` fails, the setuid and setgid bits are stripped, as they are now.

Links get their own handling. Outside, a link stays a link, and its target is the file replaced. In the program folder, though, a link should never lead us out. `Output` gains `followLinks`. When it is false I `lstat`, and a symlink counts as absent, so the new file is renamed over the link itself. `DataGenerator` passes a `kOwnFolder` output for that. `FileBatch::commit` loses its default argument so every caller has to choose. In `write`, a symlink found by `lstat` also goes to `stage`. Any non-regular file other than a folder with `keepTail` set is refused as not a regular file, so a pipe still neither blocks a save nor counts as saved.

Some old behaviours must survive. A missing ROM is still made again, since `stage` treats an absent path as a new file with the umask mode. A folder at the path is still refused. A file that grew behind our back keeps its extra bytes. The `RomDocument` comments need to say the file is now replaced whole with the tail kept.

The save test should pin down each of these. It should cover grow, delete, a folder, a pipe, a missing folder, and a symlink that stays a link to the file it pointed at. It should check that a hard link still shares content and that a `user.` attribute survives where the file system allows one. A setuid mode should be kept. A read-only file should be refused and left unchanged. A writable file in a folder the user cannot write should still be saved in place.